When a command's argument is present but has the wrong type, many handlers reject it with "command X missing required key Y". A client that sent `rid` as a string, or `clientConfig` as an array, is told the key is absent, which sends people looking in the wrong place. The error should instead say which argument is invalid, for which command, and what was expected: a resource id, an object, a string, and so on. A key that is truly absent should still get the existing "missing required key" text, so that message keeps its meaning.

Today the fetch handlers (`fetch_send`, `fetch_read_body`, `fetch_cancel`, `fetch_cancel_body`) call `rid_arg(inv)`. If that returns nothing, they reject with `inv.missing_key_text("rid")`. `params_of` does the same for `clientConfig` when the key is absent or is not an object. Two different failures therefore produce one message, and in the wrong-type case the message is false.

`Invocation::channel` already does it right. It returns `missing_key_text` when the key is absent and "invalid args `{key}` for command `{command}`: expected a channel reference" when the value is the wrong shape. I'll pull that into a method, `Invocation::arg_error(key, cause)`. It falls back to `missing_key_text` when `args` is not an object or does not contain the key, and otherwise formats the invalid-args text with the given cause. `channel` then uses it too. The alternative is to split every call site into two checks, one for absence and one for the wrong type. That would double the branching in dozens of handlers and let the wording drift. The helper keeps the absent-versus-wrong decision in one place, and each caller supplies only a short cause.

For the fetch module, "rid" gets "expected a resource id" and "clientConfig" gets "expected an object". The same swap applies elsewhere: fs path and data arguments, handle commands (rid, len, data, offset, whence), sql db and query, and opener url, path and paths. In `reveal_item_in_dir`, a non-string element inside `paths` now reports invalid args rather than a missing key. One edge case: because the helper checks presence through `contains`, a key sent as explicit null counts as present and gets the invalid-args wording. That seems right, since the client did send it. I should also confirm that `rid_arg` only fails on a wrong type or an absent key. Otherwise the "expected a resource id" cause may be misleading for some other failure it reports.

Tests should cover both branches. For `fetch_send` with no `rid`, the rejection text must stay the missing-key form. With `rid` as a string, it should be "invalid args `rid` for command `fetch_send`: expected a resource id". For `params_of`, a missing `clientConfig` and a non-object one should likewise produce the two different messages. Existing tests that assert the missing-key text for wrong-type inputs will need updating.